The city information dialog computes its sunrise and sunset times from the city's daylight-saving rule alone. For zones whose switch dates follow no weekday pattern and change from year to year, those times come out an hour off. The dialog should use the per-year windows the rest of the program already reads, so it agrees with the clocks.

The dialog header holds the city's rule text in m_dstRule, its rule year in m_dstRuleYear, and the standard offset. ComputeSunTimes then builds the rule with ParseDstRule from those two fields. ParseDstRule now takes an optional pointer to a dstmath::ScheduleList, and the city store loads dstyears.lst when it opens and exposes it through GetDstSchedules. The reminder home and the ClockCityFacts struct each gain their own schedules member. The dialog is still missing one, so a zone listed in the file keeps reading its fixed day numbers here.

Following the rule-year pattern, I'm giving the dialog a public m_dstSchedules next to m_dstRuleYear, filled by the caller, and passing &m_dstSchedules to ParseDstRule. Keeping the "caller hands every fact" design means no store access is added inside the dialog. The header has to include core/DstSchedule.h. Every caller that opens the dialog probably needs to copy the store's schedules in. I still need to check each call site. If one leaves the list empty, ParseDstRule should fall back to the plain rule. A test should set a zone with a listed year and check that the sunrise shifts to match that year's window.